Today solve_ik always runs every pass, including the hard-pose searches. That leaves no way to time the ordinary pass on its own in benchmarks, and no way for tests to check that its rows lead the full result unchanged. Callers should be able to ask for the ordinary pass alone. Arms with a negative dimension, which take the mirrored path, must honour that request too.

Once the ordinary pass ends, solve_ik goes on to the hard-pose searches, and those append rows after the ordinary ones. To expose the ordinary pass by itself, I add a pass selector to solve_ik that defaults to running everything, so existing callers keep their behaviour. When only the ordinary pass is asked for, solve_ik returns the collector right after that pass. The zero-offset branch needs nothing special, because it is that arm's only pass. Arms with a negative dimension take a different route: solve_ik hands them to solve_ik_mirrored, which calls solve_ik on the absolute arm. So solve_ik_mirrored has to accept the selector and pass it into that inner call. Otherwise a mirrored arm would quietly run every pass, and the two paths would disagree.

The tests should pin down two things. First, the ordinary-only rows form an exact prefix of the full result, checked field by field. Second, there is a pose that the ordinary pass misses and the hard searches find: the stretched-back CRX-5iA and its mirror image. Using the mirror image exercises the forwarding through solve_ik_mirrored.